The QC1200 SPI download erases the NOR, and that erase takes the update record and the tag word with it. If the power goes in the middle, they are lost. The stage should keep a copy that survives a power cut and put it back only on the drive it came from. It should also show the operator a clear message, in English and in Chinese, when the kept copy does not fit the drive or cannot be saved.

The message table currently has nothing past id 122. The text tests check the filled ids by language, and they expect every id from 123 through 255 to be empty in both languages. The SPI stage now needs two new step texts, ids 129 and 130, for when a kept SPI copy does not fit the drive and for when keeping it fails. Each text starts with a %s that takes the stage title. Once I add them, the blanket "123 to 255 are empty" check fails. So I add the four new strings to the language cases and skip 129 and 130 in the empty loop. I keep the check on the rest of that range, so unused ids stay pinned as empty.

The texts themselves probably live in the message table source, which still needs a look so both languages get filled. The QC1200 operation's KeepNorAcrossErase is what returns false with text 129 or 130 and the title. Its flow-level behaviour, such as the misfit text in the step line, is covered in the separate kept-copy road test. This file only pins the exact wording per language.